Reports can't print the name of the group a section belongs to. Group headers and footers need a field that shows the current group's value as readable text, like a month as "03/2024" or a quarter as text. Elsewhere it should show the innermost group. This name should match what the group tree lists.

In SectionRenderer::renderObject, special objects get their text from a short chain. ReportTitle takes the object's text, range summaries are formatted from rangeSummary, and everything else goes to the default path. No special object yields the group's value as text. I am adding a GroupName special that the reader accepts as "groupName". ReportRun gains a groupName(level, instance) that formats interval groups properly, and the group tree will switch to it as well, so both places show the same name. That is why the text comes from run.groupName and not from formatting the raw value here.

In a GroupHeader or GroupFooter section the level is section.m_group - 1. In any other area I use the innermost level, run.groupLevels() - 1. If the report has no groups, the level is -1. If there is no current record, the position is negative. In either case the text stays empty, so it never indexes out of range. Tests should cover header names for month-interval groups on unsorted dated sales, and a GroupName placed in a detail section.